In the vertical accuracy report, the local sentinel that marks points left out of the statistics is named ABSENT. That all-caps name reads like a macro, and it does not say what the point lacks. I want the marker and its comment to read clearly and follow the usual naming for local constants. The report's numbers must come out exactly as they do now.

In accuracyReport, every point gets a one-byte code. The code is its slope class, K for a present point with no class (on the border or below the first bound), or the 255 sentinel. The sentinel is set in the counting pass when either ref or dem is not present at that index. The differencing pass then skips those points, so only coded points get a dem minus ref height written into d. K is capped at 250 through the std::min with bounds.size(), so the sentinel never collides with a class code or with K. The name ABSENT is the only problem. In all caps it looks like a preprocessor macro, which probably goes against how other local constants in the file are named. It also says nothing about what is absent.

I'll rename it to noReference, keeping the std::uint8_t type and the value 255. I'll update the comment above it and both places that use it, the assignment in the counting pass and the comparison in the differencing pass. Strictly, the sentinel also covers points where the DEM has no value. The comment's wording ("without a reference") already frames it in terms of the reference, so I'll stay consistent with that comment rather than change any logic. Nothing else should change, because the sentinel is local to the function. A test should check that the counts and accuracy statistics are unchanged on a grid with missing reference cells, missing DEM cells and border cells.